The accessibility tests check each object's role by comparing it with the name libatspi gives that role, such as "push button", "frame" or "desktop frame". Those names are only labels and they change between libatspi releases. From at-spi2-core 2.56, "push button" is "button", so the tree test fails on newer systems even though the application exposes the correct role. The role checks should compare against the stable role that AT-SPI puts on the bus. When a check fails, the message should still show a readable role name.

Today `Accessible::role()` gets the `AtspiRole` from `atspi_accessible_get_role`, turns it into a string with `atspi_role_get_name`, and returns that string. The tests compare it with literals: "application", "frame", "push button", "image", and in the private-session desktop test "desktop frame". The numbers are AT-SPI's protocol and stay fixed. The names are whatever the installed libatspi calls them, and "push button" becomes "button" from 2.56. So the tests break because of a label change, not a behaviour change.

One option is to accept either spelling in the tests, but that only moves the problem to the next rename. Another is to compare with `ATSPI_ROLE_*` directly, but that drags libatspi's headers into the test file. It looks like the test file knows only our wrapper, not libatspi itself; I should check that before relying on it. Instead I'll declare a small scoped `Role` enum in the wrapper's header. It will list only the roles the tests use, with their protocol numbers: desktop_frame 14, frame 23, image 27, push_button 43, application 75. Then `role()` returns it through a plain cast. In the implementation file I'll add a static_assert against the matching `ATSPI_ROLE_*` constant for each value, so a wrong number fails the build rather than a test.

A failed EXPECT_EQ should not print a bare integer. I'll add an `operator<<` for `Role` that asks libatspi for the name and prints it with the number. It needs a fallback text for when libatspi returns no name, and it should hold the returned string in a `GPointer` so the name is freed. A role outside the enum, say from some other widget, still casts and prints fine through that path. The five comparisons in the test file change to the enum values, and everything else about the tree checks stays as it is. Any other callers of `role()` that expect a string still need a look. The tests should pin the numeric role and pass on libatspi both before and after 2.56.